The start window decides which window to open from the list position of its mode box. Typing the teacher-mode text by hand must open the author window, not the teacher window, since typed text is not a pick from the list. The tests only check this when keys go to the inner edit field and OK is clicked afterwards. Real users end the edit differently: Return in the box, Shift+Tab then Space on OK, or a click on OK. Each of these must still give the author window. The window must also be centred with its frame and caption, and the help button must use a bold 13.5-point font.

Today the test for the list position sends its keys straight to the combo's line edit and then clicks cmdAdd. The typed and picked cases are checked. But these key presses never go through the combo box's own event handling. In the rows where text is typed, Return reaches only the edit field, and focus never leaves the box in a way that Qt could treat as finishing an edit. The test itself notes that Qt would match the item on Return. So a real Return, a focus change or a click could quietly turn the typed "Режим Учителя" into the list item. That would move listPosition from -1 to 1 and open frmSek instead of frmAutor.

I want these paths tested the way a person produces them. For every "type" variant except plain "type", I make the window active and focus the combo. I wait with QTRY_COMPARE until the combo really has focus, select all, and send each character as a key event to the combo itself, so its own handling runs. Then I end the edit in three ways. The first is Return on the combo, followed by the usual click. The second is Shift+Tab, where I check that focus lands on cmdAdd, then press Space there. That path checks the position and the opened form and returns early. The third is the plain mouse click, which takes focus away from the box first. In each case the expected position stays -1 and the window stays frmAutor. If any of them fail, the fix belongs in how the start form reads its position: typed text must not count as a pick, however the edit ends. The form code probably needs a look at how it handles the combo's activation and focus-out.

The other part is where the window sits on screen. The old check centred only the 251 by 103 client area on 1024 by 768. A window with a fixed single border and a caption is larger than its client area. The expected position now subtracts 6 from the width and 25 from the height before halving, so the whole framed window is centred. The shared form code probably needs to know the border style when it sets the client size, and use that frame when it centres. The form tests in another file check exactly this for a fixed border and for no frame. While I am on controlsAtTheirPlaces, I also check that cmdHelp has a 13.5-point bold font, using exact point sizes the way the student layout tests do.

For edge cases, Backtab from the combo must reach cmdAdd directly, so the tab order matters and the test asserts it. The typed events carry Qt::Key_unknown with Cyrillic text, so I don't depend on a keyboard layout. Because QTRY_COMPARE waits on focus, the test holds up on platforms where activation arrives late.